Several test files each write their own scratch-file code: they build a temporary path by hand, open it with slightly different flags, and read the content back in different ways. Some read into a fixed 64- or 256-byte buffer, so longer output would be cut off without notice. This file's ScratchFile and ReadAllText are private to it. I want one shared way to make a temporary file and read all of it back, usable from every test, so that behaviour and cleanup stay the same everywhere.

Here, ScratchFile gets a temporary name, opens it with an inheritable SECURITY_ATTRIBUTES and FILE_FLAG_DELETE_ON_CLOSE, writes the content, and rewinds. It returns a raw HANDLE, and INVALID_HANDLE_VALUE on failure. ReadAllText rewinds and reads in 4096-byte chunks until nothing is left. Elsewhere, the output tests repeat the GetTempPathW/GetTempFileNameW/CreateFileW sequence with a non-inheritable handle and read the result into a fixed buffer. Other tests keep small classes that wrap a temp path and delete it in the destructor. I move both helpers into a shared support header and include it here. Copying them into each test would keep the duplication. Keeping them in this file would leave the other tests on their own versions.

Inheritance is the point to get right. This file needs the handle to be inheritable, probably so a child process can use it as a standard stream. The output tests must not leak it, so the shared version should let the caller choose. The failure value also matters: callers test the result with a boolean check, so a failed open has to read as false and not be mistaken for INVALID_HANDLE_VALUE. The callers of ScratchFile in this file still need a look to match the new signature and ownership. Tests should show that output longer than the old fixed buffers comes back whole, and that the file is gone once its handle closes.